Controls that draw themselves, such as the picture buttons, the preference buttons and the disclosure triangle, cannot be reached or used from the keyboard. Tab skips them or leaves them with no visible focus, and Space or Return does nothing. They should take Tab focus, show a focus ring, and press on those keys. That must happen only when the keyboard brought the focus, also after the window is reactivated, so that a stray keystroke never triggers a control.

Today the base Control can only set or query focus and choose whether a click or Tab may give it. It does not record whether the keyboard gave that focus. One control already keeps its own mKeyboardFocus flag for this. Each drawn control would otherwise repeat that bookkeeping and draw its own ring. I am moving the flag into Control as mKeyboardFocus, beside an mKeyRepeating flag. KeyboardFocused() requires both that flag and HasFocus(), so a stale flag never counts. KeyRepeating() lets a handler press once while a key is held. A static IsPressKey covers Space, Return and Enter. A static DrawFocusRing draws a rounded outline in the highlight colour, using a forward-declared Graphics, so PrefButton, PictButton and DisclosureTriangle all look alike.

The subtle case is activation. Focus that a window hands out as it opens, or that a click or the program gives, must not count as keyboard focus. Focus restored on reactivation must keep the ring if Tab had given it. So I am adding GiveFocusBack() next to SetFocus(). The window's activation code and key handling still need checking, to see where to set and clear the flag and where to set the repeat flag. The controls then get TabFocus policy and key handlers. A test should check the ring and key press after Tab, check that click-given focus ignores Space, and check that the window's layout is unchanged when it loses focus and regains it.